Several source files, including the table-tool process tests, no longer match the project's formatting style. Many statements run past the line width the rest of the code keeps to, and include lines and using-declarations are not in sorted order. This makes diffs noisy and reviews harder, and a formatter run over the tree would keep producing unrelated churn. I want these files brought into line with the house style so that they wrap and sort the same way as everything else. Behaviour must not change: every test asserts exactly what it asserted before, and the tool's usage text stays the same.

These tests run the table tool as a child process. Right now several lines are far too long: the loop in the fixture that calls writeText for each text, the tableWith calls with escape-laden cell texts, the EXPECT_NE lines that search run.out for the expected list and export output, and the usage check that looks for "single quote". The includes are also out of order, because signal.h sits after sys/wait.h. The same drift appears in the sales CSV tests, the shop_table usage() text, a fuzz helper and the sample-data helpers. This is probably the result of editing by hand without running the formatter, so the fix is mechanical and spans files.

I'll apply the project's formatting rules instead of hand-wrapping each line, so the result matches what the formatter produces and stays stable on the next run. That means moving signal.h into sorted position among the system headers. In the sales test, salesCsv and SalesRow get reordered the way the formatter sorts them. Long calls break after an argument, with continuation lines aligned, and the streamed "<<" messages move onto their own line. In usage() the long literal lines are split across adjacent string literals. The compiler joins adjacent literals, so the printed help text is byte-for-byte unchanged. The demo product table only loses some alignment padding.

One edge case needs care. The cell "C1\xc2\x9b" "2J" is written as two adjacent literals on purpose. If they were joined, the hex escape \x9b would swallow the following "2", because hex escapes consume every hex digit that follows. That would give a different byte and a different test. The formatter may put the two pieces on separate lines, but it must not merge them. I'll check that they stay separate literals. The usage strings need the same check: every split has to fall at a point where no escape sequence crosses the boundary. The places where "tables\n" and "output\n" move to the next literal are plain text, so those splits are fine.

Nothing else should change. No expected string, exit-code assertion or control flow is touched. The for-loops only move their bodies onto the next line, with no braces added or removed, so each loop body is still the single statement it was.

For verification, the existing tests are the check. ListShowsControlCharactersAsEscapes, ExportNeutralisesCellsASpreadsheetWouldRun, the SalesCsv and SalesExport cases, and the rest should pass unchanged, since they pin down the exact escaped and quoted output. A formatter check over these files should then report no further differences.